When a page calls the host through the fast lane with a very large string argument, or gets a very large string back, the page first turns the whole text into one freshly allocated block of UTF-8 bytes, and on the way back reads the whole reply as one block before decoding it. For texts of tens of megabytes, faulting in that fresh memory costs more than the conversion itself. Large texts on the fast lane should go to and from the host without the page ever holding them as one block of bytes. The scheme transport should keep working unchanged.

Today `decode_body_call` takes only the request body. The lead line is followed by an args line. Then come the moved strings, each described by a `[key, length]` entry, and their bytes sit back to back after the args line. I slice each one out, check it is UTF-8, store it in `r.args`, and require that the offset lands exactly on the end of the body. On the page, any string at or above `MOVE_AT` goes through `encoder.encode(v)` into a full Uint8Array that joins the body. On the way back, the reply's moved texts are cut out of the reply bytes and decoded by `decodeText`, which streams in `PIECE`-sized chunks but still needs the whole reply present as one buffer.

The cost is the big buffer itself. A fresh allocation of tens of megabytes costs more in page faults than the copying, in both directions. The fast lane already moves data in sealed memory files, so each large text can have a file of its own. The extension can then feed it across a piece at a time through one small buffer that it reuses.

On the host side I add a `texts` parameter to `decode_body_call`. A moved entry whose second element is null takes the next text from that list in order. An unsigned number still means bytes inline in the body, and anything else is malformed. That way a body can mix the two forms, and the scheme path just passes no texts. The UTF-8 check still applies to every value, wherever it came from. A null entry with no text left is malformed, and so is a text left over at the end. The leftover check sits with the existing end-of-body check, so every byte and every text is accounted for exactly once. I build `text` as an owned string in both branches and move it into `r.args`, so the separate texts are never copied again.

On the page I don't want the extension doing UTF-16 to UTF-8 conversion itself. The page passes a `TEXTS` object with `encode` and `decode`. `encode(text)` returns a function that gives the next UTF-8 piece as a view of one reused `scratch` buffer, and null at the end. Each piece covers up to `UNITS` code units. If the piece would end on a high surrogate, I extend it by one unit so a pair is never split and each piece encodes exactly as one call would. The scratch is `3 * (UNITS + 1)` bytes, enough for the worst case of three bytes per unit plus the extra unit. An empty string yields null straight away. `decode()` wraps a streaming `TextDecoder` with `ignoreBOM`, so a leading U+FEFF is kept, and returns the text on the last feed. `decodeText` reuses the same feeder for the scheme path, so both paths share one streaming rule.

For requests on the fast lane, the string itself goes into `parts` and its entry's length becomes null. For the reply, the callback now resolves `[bytes, texts]`: the header bytes plus the moved strings as text. When the lane is in use I take the texts from that list by index, and I refuse the reply as a bridge failure if the count differs from `env.moved`. Otherwise I decode from the reply bytes as before. The inner path loop's index becomes `j` so it doesn't shadow the outer `i`. The extension, the header comment that describes the function, and the host's reply code (one file per moved string) also need changing. `run_body_call` needs to forward the texts.

Tests should pin down `decode_body_call` in several cases. It should accept null entries filled from texts, including mixed with inline lengths, in order. It should reject a missing or extra text and an entry whose second element is neither null nor unsigned. It should reject a text that is not valid UTF-8, with the same message as before. On the script side, a string whose piece boundary falls inside a surrogate pair must come through intact, and so must a leading U+FEFF and an empty string.